Two gaps in the window tests. First, nothing checks what happens when a recipe is saved to a place that cannot be written, such as a folder that does not exist. The user should see a message box that names the path and says the recipe could not be saved. Second, the Abbrechen test for batches makes a fixed 60 photos. On a machine with many cores the batch can finish before the cancel lands, and the test then fails for no real reason. It should stay reliable whatever the core count.

In the recipe-window test, the save path is covered only for a good location: the window writes its recipe, and the bytes are then fed to the command-line tool. Saving into a missing folder is not tested at all. I want a case that answers the file dialog with programDir + "fehlt/serie.txt" and then calls SaveRecipeClick. After that, exactly one message box should have been recorded in boxes->shown. Its text should start with "Das Rezept „<path>“ konnte nicht gespeichert werden: ". I check the prefix with rfind(..., 0) == 0 and not full equality, because the tail after the colon probably holds the system's error text, which varies by platform. I clear boxes->shown afterwards so the rest of the test starts from an empty list. I still need to check that the save handler really produces this wording, and change it if it does not.

The batch-cancel test creates 60 photos at 400x300. It waits until the progress bar reaches at least 1, then clicks CancelBtn and expects fewer than 60 outputs. With enough worker threads, all 60 jobs can be running or finished by the time the click is handled, so that expectation is timing-dependent.

I could make each photo larger, but that slows every run and still does not scale with the machine. Scaling the count is simpler: max(60u, 8 * std::thread::hardware_concurrency()). hardware_concurrency may return 0, and the max keeps the floor at 60 in that case. The assertion then compares against files instead of the literal. I also move the names to start at 1000. Starting at 100 meant names grow from three digits to four once past 999, so at 1000 they all have four digits as long as there are fewer than 9000 files. Mixed widths might change the sort order or collide with other fixture names. This needs the thread header.

The rest of that test stays the same: the summary must still contain "Abgebrochen: ", no output may end in ".tmp", and no job may keep writing after the batch has ended.